When a decode run ends, its analysis appears nowhere in the main window. It should appear in a docked pane that stays hidden until the first run ends and can be toggled from the Decode menu. Starting a new run should clear the old analysis, so results from an earlier run never sit beside a new one.

Today startoperation resets the document's inforows, so stale rows never sit beside a new or failed run. Beyond those rows, the window has nothing that shows what a run produced. I will give the frame an analysisdock docked at the bottom and hidden at construction, and connect operationended to a new showanalysis slot. The slot hands the document and the ended backgroundrun to the dock. On the first call only, it shows the dock and grows the window to at least 640×480 with expandedTo, so a larger window is not shrunk. A shownanalysis flag makes this one-shot. If the user closes the dock later, it stays closed, and they reopen it from the toggleViewAction I put in the Decode menu. startoperation also has to clear the view, for the same reason it resets inforows.

Tests should check that the dock is hidden at start and visible after the first run ends. They should check that it stays hidden after a later run once the user has closed it. They should check that the window is never smaller than 640×480 after that first showing, and that a new run clears the view. A PrintTo for QString will make text mismatches readable in failures.